The game and the turn model each keep their own scoring rules, and they already disagree. The game's score counter both counts points and draws digits, and it skips bursts and falls in shot-counting modes. The model hard-codes Sniper's shots. Both should follow one rule for every kind of score, including the shot-counting kind, so that the game and its model always agree. The counter should only show what it is given.

Today ScoreCounter is built with a Rule and forwards Reset, Add, AddBurst and AddFall into rule_, and Reset and Add then call Redraw. So the widget that draws the digits also owns the score. Game works around this: its AddBurst and AddFall hooks check CountsShots, and it calls AddOne when shooting in a mode that counts shots. TurnModel uses a separate ScoreRule and adds 1 on a shot only when mode_ is kSniper. Neither side maps a shot-counting ScoreKind to anything but chain or triads. I could patch the counter's Rule to handle shots, but that still leaves two rules to keep in step. Instead I will have Game and TurnModel both hold the ScoreRule built directly from the ScoreKind. Shots, bursts and falls go through AddShot, AddBurst and AddFall unconditionally, and the rule decides what counts.

ScoreCounter loses its rule and its Add methods, and Redraw becomes Show(value). The constructor and Reset show 0. Game then drives its display separately: on Start it shows the rule's value, and after a shot it shows it only when the mode counts shots. Otherwise the digits keep following the balls the board shows. The tests call Show with absolute values instead of Add with increments. A new test should run a shot, four bursts, a chain reset and two falls through each kind and pin the totals. The count seen at each shown ball should be the full 530 throughout.